The benchmark summary holds MoveNextAndRead to the same "at most 1%" target as the bare cursor moves. That operation moves and also reads every value, so the target is misleading. Its share should still be reported, but without a pass/fail goal.

Today printSummary loops over five move names, MoveNext, MovePrevious, MoveFirst, MoveLast and MoveNextAndRead. For each one it calls report.printShare against OpenFirstRow with the note "target: at most 1%". The first four are pure cursor moves, and a 1% budget relative to opening and reading the first row is a fair goal for them. MoveNextAndRead also reads every value in the row. Judging it by that same budget makes the summary suggest a regression or a missed goal where none is really expected.

I'll drop MoveNextAndRead from the loop and give it its own printShare call with the same label, the same numerator and the same OpenFirstRow denominator. The note becomes "a move and every value read: no target". Keeping it in the loop with a conditional note would be clumsier. The ratio is still worth seeing, so I'm not removing the line. The benchmark names are unchanged, so nothing else probably needs to change. A quick run should show the new note on that line and the 1% note only on the four plain moves.